The main window class has grown into a catch-all. Besides its controls, menus and layout, it keeps the status bar's second panel, the address box's list and typing state, the closed-tab history, opening tabs (including addresses handed over by another start of the program), full screen, printing, saving, the downloads list and the questions asked before closing. Changing any one of these means working inside that one class and its shared fields. The window should keep only its controls, their handlers and layout, with each other job owned separately, and no visible behaviour should change.

Form1 declares everything today. Panel 2's picture is tracked by a Panel2 enum (Empty, Lock, Downloads), and setStatusText, showDownloadMark, clearPanel2, settlePanel2 and showLock all live on the window. The address box's state sits beside them: m_listedCharacters, m_chosenAddress, addressKey, takeListedAddress, appendAddress, followAddress, focusAddress and addressInputInProgress. Opening tabs is here too, with openTabToType, openTab, reopenClosedTab, openHandedOver, madeNewTab and a ClosedTabs member. So are FullScreen, Printing, Saving and DownloadsList pointers, and the closing flags m_quitting, m_pagesLeft and m_askingPages with mayClose and pagesMayBeLeft. The class comment says these are "spread over window/ by concern". That split is only across source files. All of it is still one class with one set of private fields, so any handler can touch any state.

Splitting the implementation into more files would leave that coupling alone. I want each job to be a class that owns its own state. I'll make StatusPanels, AddressController, TabOpening, PageTools and WindowClosing. Form1 builds them in a new buildJobs step, right after Tabs is constructed. Form1 exposes tabs(), panels(), addressBox(), opening() and pageTools() so PageEvents and Browser can reach them. WindowClosing needs no accessor, because only the window asks it anything. Form1 keeps the handlers of its own controls, Form_Load, Form_Resize, the infopanel and the settings getters. The AddressBox widget stays as m_addressShown, because Tabs needs it.

Construction order matters. Tabs needs the showLock callback before StatusPanels exists, so I'll give it a lambda that reads m_panels when it is called, not when it is built. StatusPanels needs to know whether the front tab shows its lock. I'll pass that as a lambda over the header of tabs' current tab, and it has to cope with a null header. AddressController needs the panels and the tabs. Key handling stays with address_KeyPress on Form1, so the controller gets a callback into it. TabOpening needs the controller and the panels. PageTools takes the bars FullScreen hides, a relayout callback and a status-text callback. It also takes over the rule that when the front tab changes, the covered page's full screen ends. The click on the download mark becomes a downloadsClicked signal from StatusPanels, connected to PageTools::showDownloads. Browser calls setRunningDownloads after the window is built. For that reason WindowClosing has to get a lambda that reads m_running when closing, and returns an empty list if m_running was never set.

Other code changes with this. The RunningDownloads alias moves next to Download, and the header no longer needs ClosedTabs. Browser connects DownloadSaver::started to PageTools::addDownload and addressesReceived to TabOpening::openHandedOver. PageEvents goes through form.panels() and form.pageTools(). current() and lastone() leave Form1. Every caller of those still needs a look, and they probably move to tabs(). The same goes for the Shortcuts construction, which used fullScreen() and focusAddress().

While I'm in the menu-building code, I'll add a small helper for checkable items. Each item's automatic toggle is undone before its handler runs, so the handler alone decides the mark. That keeps the existing handlers' meaning.

Tests should pin down unchanged behaviour. A file download shows the mark, and after a load ends panel 2 shows either the mark or the front tab's lock. Clicking the mark opens the downloads list. Handed-over addresses open one tab each, or one tab when there are none. Reopening a closed tab restores its address. Closing the front tab ends full screen. Closing the window while a download runs still asks before quitting, including when setRunningDownloads was never called.